The main window's expert query entry (btnOut, which needs the chkExcept right) only shows a "not yet available" notice, even for users who hold the right. It should open the real expert search window, captioned "专家查询", the same way the other query entries open theirs. Experts are a core lookup, and right now users cannot reach them from the main form.

Today TMainForm::btnOutClick checks CheckRight("chkExcept") and then calls ShowNotYetAvailable with the caption "专家查询". So the main-form test can only assert that the refusal prompt is no longer the last one shown after the right is granted. It cannot check that a window opens. I will include the expert search form's header and make the handler call openModal<TexpertSearchForm>(this), matching how the other entries open their windows. The right check stays at the click. The touch front end should probably get the same window through an opener, setExpertSearchOpener wired to TexpertSearchForm::run in main, rather than a separate path.

In the test, I will add an "experts" row to entries() with btnOut, chkExcept and the expected caption, and grant chkExcept in the every-window test. In the missing-right test, once chkExcept is granted late, I will clear prompt.shown, then assert that triggering btnOut opens a modal captioned "专家查询" and shows no prompt at all. That is stronger than "not refused", because it rules out the placeholder notice. The check also still proves the right is read at click time.